When the header of a brand-new Final file cannot be written, for example because the disk is full, an empty headerless file is left behind. The next time that name is chosen, it is accepted as an existing Final file. A failed creation should leave no file behind.

CreateOrAcceptFinalFile has two paths. When the file already exists, it only checks that the file can be opened and returns. Otherwise it calls AppendToFile with FinalHeaderLine(). If that append throws FileError partway through, for instance on a full disk, the file has probably been created already but holds no header. A later call then sees an existing file and accepts it after only checking that it can be opened. The fix belongs at this point, where the code knows the file is its own and was created a moment ago. I catch FileError around the header write, unlink the name, and rethrow so the caller still gets the same error. I do not try to validate existing files for a header, because that would change the rule that an existing file is never written to or judged.

The header comment in the declaring file needs a line saying a file whose header could not be written is removed again. For the test, I lower RLIMIT_FSIZE to a tiny value and ignore SIGXFSZ. Then I expect the "Disque plein" message and that no file remains. After restoring the limits, a second call should create the file with exactly the header.